Reading or writing a long table from the device cannot be stopped once it starts. The window stays responsive, but there is no way to abort a slow or mistaken operation short of waiting it out. The main window is gaining a progress display with a cancel button and Esc. The generic table editor's read and write loops should honour that request and end early, reporting the operation as cancelled. They should also report how many rows have been read or how many fields written so far, so the progress shown is meaningful.

Right now the generic editor's readTable calls QCoreApplication::processEvents every readEventInterval rows. writeTable does the same after every odd row. These calls keep the UI alive, but nothing is checked afterwards, so a user's stop request can never end the loop. The editor is also unable to tell anyone how far it has got. I'll replace each processEvents with a call to eventPoint, which takes a progress count and returns false when a stop has been requested. On false the loop returns ERR_CANCELLED. That makes cancellation and progress reporting one hook instead of two, and the QCoreApplication include is no longer needed. The same pattern has to be applied to the table 1 and table 11 editors.

For reads, the count is row - 1, since that many rows have been fully handled before the current one. For writes, rows are the wrong measure because only changed cells get written. So writeIfChanged gains an int& written that it increments only when writeCell succeeds and the changed mark is cleared. The header declaration and its comment change to match. One edge case matters: if the stop arrives after the last row has been written, there is nothing left to skip. Returning ERR_CANCELLED then would misreport a complete write, so the cancel only applies while row < rowCount(). A cancelled read leaves a partial table, and the caller is probably responsible for flagging that.

Tests should check several things. A cancel during a read returns ERR_CANCELLED and the rows already read stay in the table. A cancel mid-write leaves the unwritten cells still marked changed. The written count passed to eventPoint equals the number of cells actually written. A cancel on the final row still yields ERR_OK.